On desktops without a notification area, the tray icon never appears, so the items in the main window's tray menu cannot be reached at all. Those commands should still be available, for example from the browser page's right-click menu, whenever no tray exists.

Right now HostWindow::BuildComponent creates a BrowserFrame for a WebBrowserFrame component and uses it directly as the widget. A Menu component only serves as a pop-up and adds no menu bar. So when the system tray is missing, the tray menu is the only way to reach its items, and there is nothing to open it. I will add a per-component field, menuWithoutTray, that names a menu in the same window. The main window's browser template sets it to TrayMenu.unit. When the frame is built, I look up that menu through Menu(), find the QWebEngineView for frame->page(), and hand both to a helper in pagemenu that appends the items to the page's context menu. I would rather attach this to the page's existing context menu than add a menu bar, because a menu bar would change the layout for every user.

There are edge cases to cover. A value of 0, or a unit that does not resolve, must leave the frame unchanged. forPage can return null, and then nothing should happen either. The helper itself still needs a check that it only adds the items when QSystemTrayIcon::isSystemTrayAvailable() is false. A test should confirm two things: without a tray, the tray items come last in the page menu and run through the handler runner, and with a tray present, the page menu stays as it is.